The bundler covers only the basics today. Info.plist has no way to declare document types, URL schemes, privacy usage descriptions (camera, microphone and the like), an App Store category, a copyright line or a menu-bar-only agent app, and no way to merge in extra keys. It cannot package the result as a zip or disk image. It cannot re-sign an existing .app, for example after editing it. Users need all of this to ship a real Mac app, so it should be possible from the command line, and --help should document it.

Today the options table in this file knows the launcher, name, runtime, main entry, icon, signing identity, entitlements, output directory, CDS and a few others. parseOptions walks the arguments, looks each one up with findOption, runs checkValue on its value and stores it through the table's member pointer. checkValue already rejects line breaks and most control characters, because Info.plist is XML. It does not catch a value that is not well-formed UTF-8. A property list parser refuses such a file as a whole, so one bad byte in a name or description gives a bundle the system won't read. Once users can pass free text such as copyright lines and usage descriptions, this matters more. So for options marked as text I reject invalid UTF-8 with a one-line message. InfoPlist gains isValidUtf8 for that, next to its existing UTF-8 handling in defaultIdentifier.

The new Info.plist options go into the same table rather than a separate parser: --file-type EXT=DESCRIPTION, --url-scheme, --usage KIND=TEXT, --category, --copyright, --agent and --info-plist. Packaging adds --zip and --dmg. The repeatable ones store into vectors, and the table's member-pointer variant already handles vectors. I deliberately leave splitting EXT=DESCRIPTION and KIND=TEXT to InfoPlist's declarationEntries. That keeps the option table generic, and errors for a malformed pair, a repeated value or an unknown usage kind still name the option. The usage help lists the ten kinds the plist code knows. It has to stay in step with usageKinds there, and probably a test should compare the two.

Signing is changing too. The signer now also signs Mach-O files inside the jars in Contents/app. The default entitlements add what the chosen --usage kinds need, for the kinds that have an entitlement. The help texts for --sign and --entitlements should say so. They should also say that the entitlements now apply to the runtime's executables as well, not only the launcher and the bundle.

For re-signing I add a second form, "kovalu-bundle sign PATH.app --sign IDENTITY [--entitlements FILE]", shown in the usage head. parseSignOptions takes the bundle path first. If the first argument is missing, empty or starts with '-', I parse the arguments anyway so that "sign --help" still works. Otherwise I throw "sign needs the path of a bundle first". After the path, I allow only --sign, --entitlements and --help, and skip over a value where the spec takes one. That way a value that happens to look like an option name is not judged as one. The rest goes through the normal parseOptions, so value checks stay shared. Then the path is stored in options.bundle. I could have reused parseOptions with a mode flag, but a separate pre-scan gives a clearer message when someone passes a build option like --name to sign. Whether --sign is actually required in this form is probably checked where the command runs, and that still needs a look.

Elsewhere, BundleOptions needs the new fields: fileTypes, urlSchemes, usages, category, copyright, agent, infoPlist, zip, dmg and bundle. The main dispatcher has to route "sign" to parseSignOptions. The bundle writer has to merge declarationEntries and the --info-plist keys into Info.plist, reporting the keys it replaces.

Tests should cover these cases. An invalid UTF-8 byte in --copyright is rejected, while a valid multibyte name passes. "sign" with no path fails with the exact message, and "sign --help" returns help. "sign X.app --name Y" fails naming --name. "sign X.app --sign - --entitlements F" stores the bundle path, the identity and the entitlements file. Repeated --file-type values collect in order.